When the station starts, the device and Tamsel groups in the configuration panel do not show the settings that were just loaded from the settings file. A user who set, for example, Tamsel Wi‑Fi off, a Tamsel IP and a port sees other values there. Closing the station can then write those values back and lose the configuration. The panel should reflect the loaded settings, and a normal close should keep them unchanged. At close, every open event window's database should also be saved first. The league folder choice should follow the competition code's own rules.

Right now the device and Tamsel groups are built inside buildConfigPanel, at the end, after the save buttons are laid out. That panel is probably built early in the TfmMain constructor, before step 8 calls LoadSettings. If so, the controls such as chTamselWiFi, meTamselIP and meTamselPort take their initial state from whatever the settings held at build time, not from the file. Anything at close that reads the controls back would then overwrite the user's Tamsel values with those defaults. That is the complaint.

The fix I want is about order. I will move the BuildConfigGroups call, with its try/catch and the LogException tag " BuildConfigGroups", out of buildConfigPanel and put it right after LoadSettings. The comment on step 8 will say why. Another option is to keep the build where it is and push the loaded values into the existing controls afterwards. That would copy the knowledge of each control out of the devices UI code and into the main window. Building once, after loading, keeps that knowledge in one place. buildConfigPanel keeps creating pnlDeviceHost and pnlTamselHost, so the host widgets still exist when the groups fill them later. I still need to check that nothing between the panel build and step 8 looks for controls inside those groups.

Two smaller items go with this. First, the close sequence has a saveEventDatabase hook. I will set it in the constructor to a lambda that calls competition::SaveAllEventDatabases(err), so every event window's database is written before the rest of the close. Second, LeagueFolder checks the "league-folder" setting by hand today. It rejects an empty value, "leagues", slashes, backslashes and "..", and it falls back to the base folder when the subfolder does not exist. refillLeagueFolders lists the subdirectories itself. Both should go to competition::LeagueFolderFor and competition::LeagueSubfolders, so the main window and the competition code share one rule. I still need to confirm that LeagueFolderFor applies the same rejections and fallback. Callers expect a trailing slash, so LeagueFolder adds '/' when the returned path lacks one. The "default" entry and restoring the previous selection in the combo box stay as they are.

Some edge cases. If BuildConfigGroups throws, the exception is logged as before and the constructor carries on. If the setting names a folder that does not exist, it must still fall back to the base folder rather than return a missing path. The sound-server changes elsewhere, the lock-depth guard and the Locked variant of ReadEndpointProperties, matter here only because building the device group probably queries endpoints during start-up. That path must not wait on a nested lock.

The test should write tamsel_wifi "0", tamsel_ip "127.0.0.1" and tamsel_port "4999" to the settings ini, then construct TfmMain. It should find the three controls by object name and check they show those values. The IP check should allow for mask spaces or underscores, and the port check should allow for trailing padding. Then it should run RunCloseSequence(false) and check that the three settings still hold the same values. That pins down both the display and the round trip through the close.